When a record is compiled, the files can keep some fields differently from how the author wrote them. A signal's class is split across codes, a time is raised or cut to 8 bits, and a progressive moves rows when the three are ordered. Today nothing checks that every such difference is one a warning already explains. We want each compiled record read back from the finished files and compared field by field with its values as read. Any difference that no sentence declared should be caught and explained to the author. Otherwise silent data loss goes unnoticed.

The record catalogue describes each record's fields, its storage, and an optional conserva hook. That hook returns `Conservato` entries, each one a field index and a message saying the value will be kept otherwise. The message is only prose. Nothing machine-readable says what value the field ends up holding, so I have no way to check the warnings against what the files actually contain.

I need two things. First, each warning should state what it claims the field keeps. I'll give `Conservato` a vector of declared values, each with a field, a presence flag and a value in the field's unit. It gets an empty default so existing brace initialisations like `{2, m}` still compile. The signal code can then declare, for example, class/3, rapp and class%3 at fields 1, 5 and 6. Second, I need a way to read a record back from the finished model. Most fields come back through the catalogue's storage column. Some records need their own reader, though. A progressive is read from whichever table row its triple went to, with the flag's 100 taken off again. A signal is read from its cell's four codes, tens and units.

So `DescrizioneRecord` gains two optional function pointers. One reader fills a `Riletto` per field: whether it is compared, whether it is present, the number or text, and the cell or row that keeps it. The other is a "why" hook that explains in codec terms why a field differs, or returns "" when the storage says it well enough. The reader gets a context struct with the model, the journal, the record index, the values as read, the row written, and the previous record of the same kind and source. The previous record is there because some records change a value by design, such as a mountain close to the one before. The reader returns the value as read for those. Function pointers match the existing `Conserva` and `ConservaRecord` style. I only forward-declare `Modello` and `Giornale`, so the header stays light.

Edge cases need care. A field whose object is gone is not present. Fields that only pick the cell, lengths, and the plan stay uncompared. A text field compares by string, and its value in the journal is 0. A progressive that no row matches falls back to its own row. Catalogue entries for progressives and signals need wiring. The progressive-step check already resolves rows through the journal, and it must learn about the flag's +100.

Tests should compile records whose stored values differ from the values as read. The declared values must then match what is read back, with no difference left unexplained. Two cases need their own tests: a signal with a time outside 0–255, and progressives given out of order with a flag of 1. Each should come back from the right row or cell.